Text files opened through `TFileVar` (for example `TextFile::Rewrite`) ignore file sharing altogether. A text file can open, and even empty, a file that a `TFileStream` holds with `fmShareExclusive`. Streams opened without share flags, or with `fmShareDenyNone`, also slip past other holders' denials. Every open of a file, stream or text file, should honour the share modes of the other opens. A refused open must never have truncated the holder's file.

Right now `TFileVar::OpenWith` resolves the native name and opens with the caller's flags, `O_TRUNC` included. It refuses a directory opened read-only, then fdopens. It takes no lock at all. So rewriting a text file empties the file at `::open` time, before anything could check whether another holder denies writing. The stream side only calls `flock` when its own share flags ask for one. An open with no share mode therefore never tests anyone else's claim.

I mean to route both paths through one share-claim helper, `detail::ClaimShare`. It takes the descriptor, whether the open reads, whether it writes, and the share bits, and returns an errno-style code. For the text file I remove `O_TRUNC` before opening. I keep the `fstat` result for reuse. Once the claim is granted, I `ftruncate` to zero, and only if the handle is a regular file. A claim or truncate failure closes the fd and goes through `CodeFromErrno`. A created file passes share mode 0. An existing one passes `FileMode & 0xF0`, which is probably how text files already carry a share mode. Truncating only after the claim mirrors what `fmCreate` already promises, so a refused rewrite leaves the data intact.

In the stream, the ad hoc `flock` mapping gives way to the same helper, and the header comment describes the new, stricter semantics. Tests should cover a table of first/second modes and whether the second is admitted. They should check that a refused open leaves the contents unchanged and that the claim lapses when the first holder closes. They should also check that `fmCreate`, `fmShareDenyNone` and `TextFile::Rewrite` are refused against an exclusive holder, and that an open text file writer keeps out deny-write readers but admits a plain reader.